The tournament table screen sets up its controls in two places. Each label or button is declared with its caption and position in one place. Its colour, border, alignment, font size and click handler are set somewhere else: in the constructor or in helper calls after each label is created. To see how one cell looks, a reader has to hunt through both places, and it is easy to add a control and forget its styling. I want each control's full appearance and behaviour readable where the control is declared, with the same on-screen result as today. This should match how the other screens are being tidied.

Right now `TableScreen` declares its controls as members built by `label`, `line` and `button`, and the constructor body styles them afterwards. `Label1` and `Command1` get 12-point fonts there. `Label2_0`, `Label3` and `Label4` go through `header`, `Label4` is then pushed to left alignment, and `Label2_1` goes through `cell`. `Command1` has its `onClick` set there too. `buildEntrantLabels` repeats the pattern: it creates each label and then calls `header` or `cell` on it. The two helpers are identical except for the background colour, `kHeader` against `kCell`. Both turn the border on, centre the text and set 12 points.

The underlying problem is that a control's setup is split between its declaration and code that runs later. The other screens are moving to chainable setters on `Control`: `points`, `background`, `border`, `centred`, `align`, `onClick` and so on, each returning the control. With those, every attribute can sit in the member initializer. I'll use the same style here so the screens read alike. Long chains are laid out by hand inside a `clang-format off` block, as the other screens do.

I'll merge `header` and `cell` into one static `cell(Control &, Rgb)` that applies background, border, centring and 12 points and returns the control. That lets it wrap a `label(...)` call directly in a member initializer. I considered keeping two wrappers, but a colour parameter states the only real difference, and a short comment can say so. `Label4` and each entrant's row header chain `.align(Align::Left)` after `cell`. That order matters: `cell` centres, and the left alignment has to come after it to override it, just as the constructor does now.

In `buildEntrantLabels`, most labels share width `kCellWidth` and height `kCellHeight` and differ only in index, caption, position and colour. A small local `addCell` lambda pushing onto `own` removes that repetition. I'll hoist `rowTop(j + 1)` and `columnLeft(j + 1)` into `top` and `left`, since they recur. The row header has `kHeaderWidth` and left alignment, so it stays outside the lambda. The indices must not change: 0 for the row header, 1 through j+1 along the row, j+2 through 2j+1 up the column, and 2j+2 for the column header with `columnNumber(j + 1)`. That keeps 2j+3 labels per entrant, in the same order, since `Form_Load` probably depends on that ordering. `Line1` loses its line break but is otherwise unchanged.

Timing is one thing to check. Styling now happens during member initialization rather than in the constructor body. That is harmless, because nothing reads these attributes before construction finishes. The `Command1` handler captures `this` during member initialization, but it only runs on a click, after construction. The constructor body becomes empty. This all assumes `Control` provides the chainable setters with the names used on the other screens, so that needs confirming where `Control` is defined.

A test should build the screen and check that every control keeps its previous appearance. That means `Label1` and `Command1` at 12 points. Header and result cells need the right background, a border, centring and 12 points. `Label4` and each entrant's row header must be left-aligned rather than centred. Clicking `Command1` should still reach `Command1_Click`. It should also check that each entrant j owns 2j+3 labels, that the column header carries its number caption with the header colour, and that the cells between use the cell colour.